Line widths for the canvas drawing calls (rectangles, ovals, arcs, polygons, lines, text outlines) are narrowed through their own width-specific helpers. Every other argument, such as style, uses the plain low-word and low-byte helpers. Width should be narrowed the same way as those other fields, so there is one clear rule for what reaches the graphics layer.

In this file, `fill` and `outline` hand `wordWidth(lineWidth)` to `osGXfillRectangle` and `osGXdrawRectangle`. Elsewhere the same value goes through `byteWidth` or `attributeWidth`, depending on the parameter size of the graphics call. Next to those, `lineStyle` is already cut down with `lowWord`, `lowByte` or `lowSignedByte`. The width helpers are probably just the same truncation under a different name. Keeping them as aliases would leave two names for one operation, and they could drift apart. So I'd rather call the generic helper that matches each target's size: `lowWord` for 16-bit widths, `lowByte` for the polyline and the polygons that used `byteWidth`, and `lowSignedByte` for the pie `PLANEATTRIB`.

Before I switch, I need to check whether `wordWidth`, `byteWidth` or `attributeWidth` does more than truncate, for example clamping negative or oversized widths. If any of them does, plain truncation changes what out-of-range widths draw. The same substitution also has to happen in the text stroke, oval, polyline, polygon, pie and arc code. Once nothing else calls the old width helpers, they can go, but that still needs a search. A test should check three things: normal small widths pass through unchanged, a width with high bits set (such as 0x10003) arrives as its low part, and a negative width gives the same result as `lowWord` or `lowByte` applied directly.